When a call into an automation object fails, or a native helper throws, the Error that scripts see points at the host's C++ source. Its fileName and lineNumber name the bridge file, not the page's script. An author debugging a page gets no useful location, and any error reporting that reads those properties shows the wrong place. Errors raised from native code should instead carry the file name and line of the script code that made the call, so failures point back to the page's own source.

Right now Guarded runs the body. If the body throws a ComError or another C++ exception, it pushes an error object with duk_push_error_object and then calls duk_throw. Duktape fills in fileName and lineNumber for an error created from C, and those are what leak out to script. Nothing afterwards corrects them, so every native failure is blamed on this file. The fix belongs right before the throw. All native entry points funnel through Guarded, so it is the one place that sees every such error.

I'll walk the call stack with duk_inspect_callstack_entry, starting at -1 and going outward. The first entry with a positive lineNumber is the nearest activation running script code. A native function's entry should give 0 there, which is probably why checking for a positive line is enough to skip native frames. From that entry I take lineNumber, and the function's fileName if it is a string. Both go onto the error with duk_def_prop using FORCE, SET_WRITABLE and SET_CONFIGURABLE. I expect fileName and lineNumber to be accessors or non-writable inherited properties, so a plain put would probably not stick. If the walk runs off the stack with no script frame, the error is left alone. If the function has no string fileName, only the line is changed. I normalize the index up front because the walk pushes values. I keep the stack balanced on every path.

BlameScript goes in the header too, so other code that builds errors by hand, such as PushComError callers, can use it. Which of those should call it still needs a look. A test should call a failing automation method from a script at a known line and file, and check that the caught error reports that file and line, not the C++ source.